Pages rendered onto the raster canvas are nearly always black and white, yet every pixel is stored as three bytes of red, green and blue. That triples the memory and the work of drawing, comparing and compressing rows, even though a grey page carries only one value per pixel. Grey pictures should be held compactly and switch to full colour only when something coloured is actually drawn. The colours that callers read back, and the PNG files written, must stay exactly the same. Writing the PNG should also get cheaper.

Today the canvas keeps `pixels_` at `width_ * 3` bytes per row. `Stride()` is hard-wired to that, and `Pixels()` hands the raw RGB buffer out. `IsGrey()` and `GreyPixels()` already exist, so a grey picture is recognised and extracted only after it has been drawn in full colour. Every fill and bitmap transfer touches three bytes per pixel. The PNG writer's row-repeat check compares `3 * left` onward in three-byte units.

I want the canvas to start with one byte per pixel and a `grey_` flag. On the first drawing whose colour is not grey it promotes once to RGB, copying each grey value into all three channels. A grey `FillRect` then leaves the picture at one byte per pixel. A red one promotes it and keeps the earlier grey pixels. `SetBackground` goes out of line, probably because a coloured background has to promote too. I'll check that. `Pixels()` can no longer mean RGB, so I'm replacing it with `RgbPixels()`, which gives the same 24-bit view whatever the storage. Any caller of the old accessor needs a look.

Bitmap transfers are the hot path for glyphs. Looking each value up in a 256-entry palette and then ANDing three channels is wasteful when the palette is the grey ramp. A flag on `CanvasBitmap` lets the anti-aliased glyph caller say so, and the transfer then ANDs the byte directly. Bitmaps without the flag still go through the palette, and a non-grey palette entry promotes the canvas. The PNG writer has to use the stored bytes per pixel when comparing rows and expanding pixels.

While in the writer, I'm also making two encoder changes. The deflate bit buffer will flush 32 bits at a time instead of looping byte by byte. `EncodeRow` will check a single byte before calling `MatchLength`, because most inked bytes match neither the row above nor the previous pixel.

The tests should pin down several things. A grey fill stays at one byte per pixel and a coloured one moves to three without changing earlier pixels. The same bottom-up transfers, with and without the grey-ramp flag, give identical grey and RGB output on a canvas that never left grey storage.